When a teacher starts a live class, the check that the test is saved reads the file, and then preparing the class reads it again. If the file is replaced between the two reads, students get a test that was never checked. The class should use exactly the test that passed the check.

Today the menu action calls LiveSession::unsavedReason, which reads the saved file and compares it with the editor's title, teacher, records and companion. frmLive::open then calls begin, and begin runs m_session.prepare(testPath, ...). prepare calls readTestFile on the path a second time. Nothing ties the second read to the first, so whatever sits at that path when prepare runs is what gets served. Re-checking inside prepare would only narrow the window, not close it. So I keep the read that was checked and pass it along. unsavedReason fills an optional LoadedTest out-parameter. open and begin take an optional const LoadedTest pointer and hand it to prepare, which uses it in place of reading the file.

All the new parameters except begin's default to nullptr. That way `ardeno-tool serve` and any other caller that calls prepare or open with only a path still reads the file as before. The header also has to include the TestFile header to get LoadedTest. The out-parameter should be filled only when the check passes, so a failed check never hands on a half-filled test. For the test, I check a copy, then overwrite that file with a test titled differently. prepare given the checked read should still report the original title.